Building the line index reads the whole file, but progress reporting and interruption are checked only at a granularity callers cannot control. Tests cannot exercise multi-read behaviour on small files, and callers cannot tune it. The read block size should be adjustable, with a sensible default.

IndiceLinhas::Constroi reads the whole file once, builds the line starts, optionally hands each line to `visita`, reports progress in bytes, and can throw LeituraInterrompida. The chunk size it reads with is fixed inside the implementation. So a test with a small file probably sees a single read, and it never covers lines or breaks that straddle a read boundary or several progress updates. I will add a trailing parameter, `tamanhoLeitura`, defaulting to 1 << 20 bytes, so existing callers keep compiling. Making it a parameter rather than a class constant lets tests pass tiny values like 1 or 3. I also document that progress and interruption are checked once per read, and add <cstddef> for std::size_t.

The implementation still needs a look to use the parameter and to reject or clamp zero. Tests should build the same file with several small sizes and confirm Quantidade, the line starts and the `visita` sequence stay the same. They should split a CRLF pair across a boundary and put a break at the very end. They should also check that progress fires once per read and that an interruption stops the build between reads.